The rendezvous server speaks only UDP, so the browser build of the game cannot reach it and has no place to be served from. Users want to start the server with `--web=DIR` so it serves the built page and takes online play from browser clients on the same port.

Today the ServerOptions record in this header carries only the listen port, maxRooms, roomsPerAddress, the help and version flags, and the list of ignored arguments. Nothing records a page folder, so main can open only the UDP socket. Serving the page and WebSocket play needs the folder to reach the code that opens the sockets. I am adding a std::string webFolder, where empty means no web serving. I prefer a string whose emptiness is the switch over a separate bool, because a bool could say "on" with no folder. The reader therefore rejects `--web=` with nothing after it ("--web wants the folder of the built page") rather than storing an empty path.

The header comment needs to mention the folder. Other work follows from it: the option parser, the help text, and main. In main, OpenServerSockets takes options.webFolder, and main logs the serving line only when the folder is non-empty. Tests should pin down three things: `--web=DIR` fills webFolder, a bare `--web=` fails with that error, and webFolder stays empty when the option is not given.